Database export sources cannot name some tables. A table name is split at the first ".", so a schema whose own name holds a dot, such as "my.schema", can never be reached. The same split is also made on the way to SQL in more than one place. Users need a way to write such tables in IncludeTables, and listed items should come out in that same form. Listing, reading, type lookup and config checks should all agree on how a name splits. A malformed entry should be reported rather than guessed at.

Today the quote header has a single QuoteTableName that takes a string and splits it at the first ".". The database source builds item names by joining schema and table with ".". The SQL source's DeclaredTypes repeats the same find('.') split by hand. So a schema containing a dot is split in the wrong place, and nothing can express it. I want a small structured name, schema plus table, that travels from the catalog to the statement without ever being joined. I also want a textual syntax for what users type. That syntax splits at the first "." unless a part begins with a double quote, which runs to the next lone quote, with "" as an escape. Keeping unquoted parts as-is means existing configs like "public.users" and "sales.orders.2024" still read the same.

The formatter must round-trip with the parser. It quotes a schema holding ".", any part beginning with a quote, and a lone table holding "." (otherwise the dot would be read as a schema split). The string overload of QuoteTableName should parse first, then quote the struct. Empty parts and unclosed quotes must fail. The config validator should report such IncludeTables entries, and DeclaredTypes should use the parser. A test should pin down round-trips of FormatTableName and ParseTableName for "my.schema".t, public."a.b", embedded "" and plain names, plus the failure cases.